The Main page summary shows money figures as bare numbers such as "1200", "400" or "0". It ignores the DefaultDecimal mask that the rest of the application uses for amounts. The figures also sit with a different alignment from the grids, where amounts and numbers stand right-aligned. The summary should show every amount with the decimals of the DefaultDecimal mask, for example "1200.00" by default and "700.500" with a mask of "0.000". Every figure, amounts and distances alike, should be right-aligned. The summary would then read like the grids and stay consistent when a user changes the mask.

Today MainSummaryPanel fills its fields with cost sums in their plainest numeric form. A fuel total of 1200 prints as "1200" and an empty service sum as "0". The distance and odometer fields print integers the same way ("10000"). The vp fields such as vp1 already carry two decimals and a currency ("2500.00 EUR"), so the panel is inconsistent with itself. Amounts are not formatted through the configured DefaultDecimal mask, and the field widgets probably keep their default left alignment.

The need is presentation, not computation. The sums are correct, and only the way they are turned into text differs from the grids. So I want the amount fields to format through the same DefaultDecimal setting that the grids read. I do not want a hard-coded two decimals. Hard-coding "%.2f" would satisfy the default-mask expectations, but it would break as soon as a user sets "0.000". The new test sets exactly that mask and expects "700.500" for f1 and f3, "80.000" for s5, and "0.000" for purchaseprice. The amount group covers the fuel, tire, service and expense sums and the purchase price. Odometer, first odometer, covered distance and the d-fields are distances and must stay integer: "10000" and "500" remain.

Alignment applies to every figure, including odometer, firstodometer, covereddistance, purchaseprice, the f, s, t and e sums, d1, d2, vp1 and vp12. Setting Qt::AlignRight once where the panel builds its fields is simpler than setting it at each update, and it cannot drift. The test checks alignment with a bitwise AND against Qt::AlignRight, so combining it with a vertical flag is fine.

There are some edge cases. A zero sum must still show the mask ("0.00", "0.000"), not an empty string. That covers a vehicle with no purchase price and a vehicle whose records belong to another car. Values that come from a commit notice, rather than the initial vehicleChosen, must go through the same formatting, or a refresh would revert to "150". So the formatting belongs in the one place both paths write the field. Whether the mask is read at each fill or cached at construction needs a look. The test sets the config before constructing the panel, so either works for it. Reading it at fill time is friendlier to later config changes.

Other suites assert on these fields too. The fuel page tests compare f1 and f3 after a saved fill-up and must now expect "0.00" and "60.00". The commit-notice tests here move to "1200.00", "0.00" and "150.00". The reminder page gets the same treatment in the same effort: its cost column is formatted with the mask, and numeric columns are right-aligned while the name stays left. I should keep the two consistent, ideally by sharing the same mask-based formatting helper if one exists.

The tests should pin down three things. First, amounts follow a non-default mask. Second, the default mask gives two decimals on the existing figure-order test. Third, distances stay integer under any mask. Every listed field should also report right alignment. The statement-count assertion in the commit test must stay unchanged, so the formatting must not add database reads, which would happen if the mask were fetched by a query on each update.